The "Check for Updates" and "About Starwick" menu commands do nothing: they return without showing any window. A "Do Check" setting in the preferences also has no effect at launch and only logs a debug message. The menu items should open the update check window and the About box. With the setting on, the update check should run once at startup.

Right now App::AppleCheckforUpdates_Action and App::AppleAboutStarwick_Action are empty apart from a comment and `return false`. App::applySettings tests `lines.isOn(SettingsLine::CheckForUpdates)` and then only writes a qCDebug line to lcApp. That was a placeholder while the update check window and the About box didn't exist. Both windows are there now, each with a singleton `instance()`, so I can wire them in. The menu actions call `Show()` on the matching window and keep returning false, as before.

For the launch check I don't want the window to pop up. I want it created hidden with its timer armed. So I reach Timer1 through UpdateCheckWindow::instance() and set it to platform::Timer::ModeSingle, which fires the check once instead of repeating. Calling `Show()` there would be wrong, because the window should probably appear only once the check has something to report. I still need to confirm that creating the instance doesn't make it visible. I also need to check that Timer1 is public and that its period is set when the window is built. Both need new includes: the two dialog headers and platform/timer.h. A test should pin down three things. With CheckForUpdates on, the timer is armed in single mode. With it off, the timer isn't touched. Each menu action shows its window and returns false.